The framework and adodb headers now live in a flat layout. Editor, combo and control headers all sit loose in framework/, and the adodb headers sit loose in platform/adodb/. The adodb headers are being regrouped by role into recordset and provider areas, and the framework headers into editors, combos and controls. This file, the import-file-definition editor, has to build against the regrouped headers. Its rule-writing transaction also has to be opened the way the reorganised Transaction now expects. Saving rules must behave exactly as before.

This file includes EditorForm, basMenu, ItemKey, basApplicationWidgets, clsAllForms and clsUITools straight from framework/. It includes Connection, Field, Fields, FilterCriteria, Recordset and Transaction straight from platform/adodb/. The headers are being regrouped, so every one of those paths has to change. Editor-related headers go under framework/editors, clsUITools goes under framework/combos, and TextFit elsewhere goes under framework/controls. The recordset-side adodb types go under platform/adodb/recordset, and Transaction goes under platform/adodb/provider. The framework/values headers, platform/ui/UiService, dataaccess and definitions stay where they are.

Moving Transaction to the provider side also changes what it is built from. In WriteRules the code currently creates adodb::Transaction from *cn.get(), the whole Connection. From now on it is built from cn->Session(), so the transaction hangs off the provider session rather than the recordset-level connection. I keep the scope exactly as it is. The connection still comes from dwexado::ScopedConnection. The loop over writes still tracks failing, and the inner block still bounds the transaction's lifetime. All of this stays inside framework::runTrappedWith, so commit-or-rollback behaviour should not shift.

I could keep forwarding headers at the old paths, but that would just postpone the break. The same edits have to reach the sibling editors that build transactions the same way, DeleteRow and DeleteFileWithRows. The kept-connections test needs the same edit too, since it wraps a Transaction built from a connection. That test should keep pinning down one thing. A connection given back while a transaction made from its Session() is still open must be closed, not kept. Any other include of the old paths across the project still needs a look.